Today, getting tracks off the GPS logger and into the track library takes several manual steps. Download all track points fetches everything on the device, whether it is already archived or not, and nothing gets archived on its own. Delete all track points asks the same bare question every time, with no idea which tracks are already safe. I want a "Download new tracks" command in the Device menu. It should offer only the tracks the library lacks and archive them as they arrive. Delete all should say which tracks on the logger are not in the library, and should only make Yes the default when every track is there. That way clearing the logger is quick without risking lost tracks.

Right now DeviceFlow has one download path. download() checks for unsaved tracks, emits downloadStarting and calls session->listTracks(). trackListReady goes straight to chooseTracks, which shows TrackFileHeaderDialog and sends the chosen headers to the session. deleteAll() shows a plain QMessageBox with No as the default, so Enter cannot empty the logger. DeviceFlow knows nothing about the library. The main window will hand it a lazily opened TrackLibrary through a new setLibrary callback, and it can return null when no library can be used.

Both new uses need the logger's list before they can act, and that list always comes back through the one trackListReady signal. So I have to remember why the list was asked for. I'll keep a small Listing state (Download, DownloadNew, DeleteAll) and route trackListReady to an onTrackList dispatcher. I could use separate signals or one-shot connections instead, but the session already has one listing request and one reply. A member that records the intent is the simplest fit. It has to be reset to Download afterwards, both when the delete question is asked and when a download finishes, so a later plain download is not treated as "new only".

For Download new tracks, chooseTracks calls archive->update() first, because files may have changed on disk. It warns if the index cannot be brought up to date. Then it marks each header as archived when find(startOf(h), block count) hits. The dialog shows those as "in the library" and unticked, and ticks the rest. I store the chosen headers in a downloading member so that onDownloadFinished can pair each returned track with its header when listing is DownloadNew. A track is archived only if its startTime matches its header's start and the session reports no download mismatch. A track that was cut short is skipped quietly, since the next Download new will offer it again. Any other failure is collected and shown in one warning. The status bar reports how many tracks were archived and how many were not. If at least one was stored, I emit archived(all), where `all` means nothing was left out and every downloaded track was stored. The main window can then clear the unsaved flag and refresh its library view.

For Delete all with a library present, I list the tracks first and then ask. Before comparing I call update() again, so a file deleted by hand since the last download does not pass for archived. Each header not found is named by its start time, formatted as yyyy-MM-dd hh:mm:ss. If nothing is missing, the text says all the tracks are in the library and Yes becomes the default. Otherwise No stays the default and the missing start times are listed. Without a library, or when the logger is empty, the old dialog is unchanged.

Edge cases: when newOnly is set but no library is available, download returns early, on the assumption that the library callback has already told the user why. Archiving stops at whichever is shorter of the tracks and downloading, because a cancelled download returns fewer tracks. The new action joins deviceActionGroup so it is enabled and disabled with the others.

A test should point the library folder at a temporary directory and pre-archive the simulator's second track. It then runs Download new and checks the ticks read ticked, "(in the library)", ticked, that the status says "2 tracks archived", and that the library holds three entries. Next it removes one archived file and checks that Delete all names that track with No as the default and leaves the logger intact. Finally it runs Download new again to re-archive that track, confirms Delete all now defaults to Yes, and checks that answering Yes empties the logger.